The benchmark data generator can only produce one address file as a string in memory. To measure how an address book folder loads, we need a realistic book written to disk: many group folders nested under ten top-level folders, cards spread across them, some cards in two groups, and some cards sharing an address, including same-name ones that should merge on loading.

Right now benchgen has GenerateAddressFile and GenerateCard, which build card text in memory and never touch the filesystem. Loading a book means walking a folder tree, so I need a generator that lays one out under a caller-given root. The root is treated as a '/'-terminated path, and the group directories are created as needed. I am keeping it to two levels: ten top folders, each with groups/10 group folders, at least one. Fewer than ten groups still gives ten, and a count not divisible by ten rounds down, which the header comment should state. That floor also keeps at least ten files, so picking a different second group with modulo files.size() - 1 never divides by zero. I reuse GenerateCard so card text matches the existing single-file benchmark, and a seeded minstd_rand keeps the layout repeatable.

Each card goes into one random group's cards.bab. Every tenth card is also appended to a second group, offset so it is never the same group. Every twentieth is written again into a random group, and every fortieth gets "Other " inserted after the "\r\nFN:" marker, so half of those copies differ in name. Copies that keep the name should merge on loading; renamed ones stay separate. I return the file count and total bytes so the benchmark can report throughput. A test should check that the file count is ten times the per-top group count, that the bytes match what is on disk, and that a fixed seed gives the same output. The CardSink AddCard signature is changing alongside this, and its callers probably need a look.